The process command handles one input and one output path, and analyse takes a single file. Running the plug-in over a whole folder of recordings means one invocation per file, and nothing uses more than one core. I want process to accept many inputs and write them into one folder given with --output-dir. Each result should match what the file would produce on its own, with --type choosing the extension. A broken file should get its own error line without stopping the rest, and the run should exit with status 1. Analyse should accept several files the same way.

Today RunProcess takes a single input and output from ProcessOptions and opens one HostSession. It streams the file block by block into an AudioFileWriter. It computes a duration from AnnouncedFrames so Stream can draw a progress bar. Nothing in it knows about more than one file, so a batch has to be a layer around it rather than a change inside it.

I will keep RunProcess as the unit of work and call it once per input, each time on a copy of the options with its own input and output. That gives one plug-in instance per file. I could reuse a single session for every file, but with something like Auto Eq set to Continuous the plug-in's state would carry from one file into the next. A batch result would then differ from the same file processed alone. The files are independent, so I can spread them over worker threads that pull the next index from an atomic counter. Each worker stores any exception message in a per-file slot, and the messages get reported afterwards in the order given. A progress bar makes no sense with several files running at once, so a progress flag turns the duration off. The output name is the input's stem plus the --type extension, or the input's own extension when no type is given. --save-state has no meaning for many files, so I reject it. The output folder gets created up front.

There are edge cases to handle. A single file with no output path must still fail. A message that comes back empty needs a fallback text. A file that fails to read must leave no file in the folder; I need to check that RunProcess fails before the writer creates anything. --quiet must silence the per-file lines. analyse needs the same multi-file handling: it should list the files that read correctly in order, skip the failures, and still exit with 1.

The test checks several things. out/a.wav must be byte-identical to a solo run with the same settings, and the mono file must stay mono. broken.wav must not appear in the folder, and its error must read "broken.wav: cannot read". The summary must say "1 of 3 files failed", and the output must have exactly four lines. A quiet FLAC batch must print nothing and produce FLAC at 24-bit PCM. analyse with --json must return two entries, in input order, the second with 31 bands.